A run over a long frame range keeps every frame's sample in memory, then builds the whole report text, and only then writes it. Memory therefore grows with the number of frames, and a very long run can exhaust it before anything appears. I want the run to use about the same memory whatever its length, with the report going out as frames are evaluated. For several scenes the combined output must look exactly as it does today. `-o` should also accept a FIFO or a device such as /dev/null, with "-" meaning standard output. Frame ranges too long to run, or values beyond exact range, should be reported.

Right now `run_scene` pushes every `Frame_sample` into `report->frames`, reserving up to 1 << 20 entries. Once the loop ends, `print_diagnostics_summary` walks those frames to find the first and last frame with diagnostics and the chains involved. `run` then formats each scene's report into a string in `parts` and joins them. Later CSV parts lose their first line, JSON parts are separated by ",\n" and wrapped in {"scenes": [...]}, and tables get a blank line between them. Everything is written at the end, either through `output->commit(text)` or with an fwrite to stdout. The frames, each part and the joined text all grow with the run's length, and that is the cause.

I want to stream instead. A `Report_writer` takes the report's header fields and a sink, and accepts frames one at a time, so `Report` never holds frames. The diagnostics summary has to stop reading the frames afterwards. I'll turn it into a small `Diagnostics_summary` struct that keeps the counts, first/last frame, chain names and the straight-chain flag, with `add` called on each frame and `print` called at the end. It prints the same note text as before.

I considered keeping the per-scene formatting and only dropping the frames vector. That still holds a whole scene's text, so it doesn't solve anything. Joining scenes has to happen while streaming, which is what `Run_output` does: it keeps the file, the format, whether there are several scenes, and how many reports have started. JSON writes its opening "{\"scenes\": [\n" or ",\n" before a scene's frames and "]}\n" after the last scene. If every scene failed, it writes "{\"scenes\": []}\n", so the output is still valid JSON. Tables get "\n" between reports. For CSV after the first report I drop the sink's first write, which assumes the writer sends the header as one separate call. I still need to check that in the writer. Tables can't know their column widths until every row is in, so the writer takes widths from its first `table_sample_rows` rows. Long tables may differ slightly from `format_report`, and I accept that for bounded memory.

Failure handling is the main edge case. The range parse and length check, module and scene loading all happen before anything is written for that scene, so a scene that fails there leaves no partial report. For a single scene the error is rethrown and the file is never committed. I should still confirm that nothing in the frame loop can throw, because once frames start going out a throw would leave a broken multi-scene document. `--frames` now gets a length check alongside the parse. When there is no `--frames`, the scene's own range is checked once it is loaded. A `beyond_exact_range` message becomes one of the report's warnings. `run_scene` now returns whether there were warnings, so `--strict` sees these too.

Output always goes through `stage::Output_file`, with "-" meaning stdout. It is opened before the run, so an unwritable path still fails early. A regular file should still be written whole or not at all, following a symbolic link to its target. FIFOs and devices are written to directly. I'll update the `-o` help text to say this, and `Output_file` probably needs a streaming `write` plus an argument-free `commit`.

Tests should check that CSV and JSON from the writer match `format_report` byte for byte, and that short tables match too. They should cover several scenes giving one CSV header, JSON wrapped and comma-separated, all-failed JSON giving an empty list, and tables separated by a blank line. The diagnostics note text should be unchanged. Writing to /dev/null should work, a too-long frame range should be rejected before loading, and --strict should fail on the new warning. Benchmarks for large scenes would show whether the costs stay linear.